The rules for each mail setting exist twice. The settings file loader checks values one way, and the mail-settings command options check them again with separate code and separate messages. The two can drift, so a port or security value might be accepted in one place and refused in the other. I want a single set of rules so the file and the command line always agree. Several places also carry their own code for reading a whole file, and I want those to share one reader. Behaviour and message wording should otherwise stay as users see them today.

Today `LoadMailSettings` reads the file with a local `ReadAll`. It then calls `Keys()`, which builds the full key table into a fresh vector each time. For every line it looks the name up with `find_if` and calls that key's `set`. A line with no `=` or an unknown name gives "not a setting", prefixed with the file name and line number. The command tool's `Apply` does not use this table: it re-checks port, security, cc-self and the rest inline. Separately, `ReadAll`, the invoice journal's `ReadJournal`, the inline reading in `ReadSentMail` and an ifstream-based `ReadPdf` are four versions of the same whole-file read.

I will keep the key table private to this file. Instead of exposing it, I will expose one lookup-and-set by name that returns either empty or the key's own message, or "not a setting" for an unknown name. The loader then calls it per line. The line-number prefix and the no-`=` check stay in the loader, so the file's error text should read as before. The command tool can loop over its option names and prefix "--" to the returned message. For example, "port must be a number from 1 to 65535" becomes "--port must be a number from 1 to 65535". I need to check that each key's message, especially for security and cc-self, still matches what the tool printed before. `--from` stays handled in the tool with its own wording; I will probably leave that alone rather than bend the file's key to fit. Because lookups now happen per option as well as per line, `Keys()` becomes a function-local static built once by a separate builder.

The shared reader belongs with `WriteWholeFile`. It keeps the rule that an empty file counts as read whole. It uses `assign` so no leftover bytes remain in the string. Callers change as follows. The journal code uses it directly; its old helper lacked the empty short-circuit, which only matters for a zero-byte journal, and `Decode` should reject that anyway. The sent-mail log keeps its "Unable to read" message. PDF sending goes through the real engine file system instead of ifstream. The test-message composition also moves next to `SmtpSession`, so the tool no longer builds it itself.

Tests should pin down several things. The setter should reject port 0 and 65536, reject an unknown key, and set each valid value. A settings file with a bad name or a line without `=` should report the right line. The tool's messages should carry the "--" prefix, and an unknown option should still produce "unknown option". The whole-file reader should return true with empty bytes for an empty file and false for a missing one.